The list editor dialog's buttons (Add, Edit, Delete, Ok) show hard-coded English text that translators cannot reach. These captions should be marked for translation, as other settings pages and dialogs are, so the dialog appears in the user's language once a translation is loaded.

In the ListEditorDialog constructor, the four buttons get their captions from QStringLiteral. Those are plain literals that lupdate never extracts, so a loaded translator has nothing to replace them with. The fix is to route each caption through tr(), keeping the ampersand mnemonics inside the source strings so translators can choose their own accelerators. tr() works here because ListEditorDialog is a dialog class and probably carries Q_OBJECT, so its strings land in the ListEditorDialog context. I'd confirm that macro is present. The object names passed as the last argument stay untranslated, since lookups and tests rely on them.

The caption and listName come in from callers. Those callers should translate them, not this dialog. Whether they already do needs checking. A test should load a translator with a ListEditorDialog context and confirm that btnAdd, btnEdit, btnDel and btnOk show the translated text. Without one, the English captions, mnemonics included, must stay as before.